The SHA-256 check of a downloaded package still reads the file through the C++ standard streams and std::filesystem. The rest of the installer is moving onto plain Win32 file calls with one shared way of turning a path into an argument. The checksum should read the file the same way, with the same sharing and path handling, so a package that downloads fine also verifies the same way. A file that cannot be read must still fail the comparison, not crash.

Right now VerifySha256 opens the file with std::ifstream over a std::filesystem::path. It reads chunks of kReadBufferSize until the stream is no longer good and feeds each gcount into BCryptHashData. If the open fails, nothing is hashed, and the digest of empty input decides the comparison. The download side is switching to CreateFileW on WindowsPathArgument with UniqueHandle and Valid from the shared headers. I want the checksum to open the file the same way, for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, so the path form and sharing match the writer. Then the filesystem and fstream includes can go.

I keep the existing behaviour that a failed open or read is not an error of its own. Whatever was hashed so far goes into the digest, and the comparison rejects it. When the handle is invalid I size the buffer to zero and never enter the loop. Inside the loop, ReadFile's result sets whether to go on. Any bytes returned are hashed even if the call failed. A read shorter than the buffer is the end of the file, and that also covers a zero-byte read at EOF. The buffer becomes UCHAR, so the reinterpret_cast goes away and the count passes straight through as a DWORD. A test should pin down a correct match, a mismatch, an empty file, a file that is an exact multiple of the buffer size, and a missing file being rejected.